The bridge test in TstBrowserShell::bridgeAnswersThePage leans on getDeviceInfo to produce an immediate reply. Now that the bridge features get real handlers instead of placeholders, that call no longer reliably does. The test needs a known call that answers at once, so it stays deterministic.

Right now the test sends three calls to the page's bridge: an unknown method with handleId a1, a getDeviceInfo call with no handleId, and a malformed string. It then waits for exactly two replies. That count held because every feature was a placeholder that logged a warning and answered "Succeed" with empty data. The feature table is getting real handlers, so getDeviceInfo will probably consult the device or the beacon library, and may answer later or differently. A reply count tied to that would be fragile and would test the wrong thing.

I want a call that still goes through the feature table but answers immediately and on its own. The postMessage entry, given an action it does not recognise, probably answers straight away without opening tabs or waiting on a signal. That keeps the expected count at two and avoids deferred answerLater paths. I'll check that the postMessage handler really replies synchronously for an unknown action. The assertion that the later sigReturnJs with handleId h9 stays unanswered stays as it is.